The tool can load a whole Weapons.dat table from CSV and can dump one. It cannot yet take a set of cell changes, as produced by diff --csv, and apply or merge them into a file. Nor can it act as git's textconv filter or merge driver. Reading such a change set has to check each cell's "from" and "to" values exactly as load checks the table's own cells: the same ranges, the same name rules and the same messages. It also needs the stored name bytes written the same hex way dump writes them.

Right now LoadRow does all the cell checking inline. It switches on column.kind. For kName it rejects text longer than kNameSize and text holding a NUL, and keeps a pointer to the cell's string. For kNameBytes it parses hex straight into val_name[row]. For everything else it parses a whole number, checks it against NumberRange, and writes it through NumberCell. The checks and their messages cannot be reached from outside this file, and NumberCell, HexDigit, HexBytes and ParseHexBytes all sit in the anonymous namespace.

The new change-set reader has to check a "from" and a "to" value per line against a named column. If it copied that switch, the two readers would drift in ranges and wording sooner or later. So I'm pulling the per-cell logic out into a public ReadCell(column, text, number, bytes). It returns the problem text or an empty string. On success it leaves a number column's value in number. For a name it leaves the text zero-padded to kNameSize in bytes; for name_bytes it leaves the parsed hex there. The messages stay word for word the same so load's output does not change. ReadCell only fills outputs and never touches the table, so the change-set code can call it for values that are not going into a row yet. The header also needs to say that number and bytes are only set when the return is empty.

LoadRow then becomes a loop over ReadCell. A problem goes to problems.AddInColumn with the cell's line and column index, as before. Otherwise the result is copied into place. The name can no longer be a pointer to the record's string, because ReadCell hands back a fixed 16-byte buffer. So I keep a local name array and a name_read flag, and get the length back with strnlen. Since ReadCell has already refused embedded NULs, strnlen gives the original text length, and the final merge works as before. A name of all 16 bytes writes no terminating NUL, and a shorter one writes its text and then one NUL over the stored bytes. One small difference: bad name_bytes used to be parsed straight into val_name[row], and now a failed parse leaves the row alone. That only matters on a load that is already failing.

I'm also making NumberCell and HexBytes public, since the apply and merge code needs to read and write a number cell by column and to print name_bytes the way dump does. To do that I close the anonymous namespace before NumberCell and before HexBytes, and reopen it afterwards. HexDigit and ParseHexBytes stay file-local. The header gets declarations for NumberCell, HexBytes and ReadCell with short comments. The command list, the new apply, merge and merge-driver commands, and the dump --textconv option are built on top of this, but this file's part is only the shared cell reading.

There are edge cases to keep in mind. A name of exactly kNameSize bytes passes, and the padding memset runs before the memcpy, so a short name comes back with trailing zeros. Empty name_bytes still means all zeros, through ParseHexBytes. A number column only writes into number on success, so callers must not trust number after a failure.

Tests should pin down the following. Loading a CSV gives the same table and the same problem messages as before, including the over-long name, the NUL-in-name, the bad-hex and the out-of-range number cases. A full 16-byte name keeps all its bytes, and a shorter name is written over name_bytes with a single NUL. Calling ReadCell directly on each column kind returns the expected number or bytes and empty text.